Klondike is tested to be winnable only in its first rule set. Its third rule set is not checked, so a regression that makes that variant unwinnable would go unnoticed. The shipped-win tests should also prove that Klondike's third rule set can be won.

The ShippedWin suite takes one WinCase per patience, with the patience name, rule set, a count and a solver. The name generator returns only info.param.patience. Klondike already appears with rule set 1 and a search limit of 300000 through solveKlondike. If I add a second Klondike case for rule set 3, GoogleTest gets two parameters with the same name, "klondike", which it rejects as a duplicate test name. So I have to change the name lambda too. My plan is to leave the name unchanged for rule set 1 and add "_3" for later rule sets, so "klondike" stays "klondike" and the new case becomes "klondike_3". Putting the rule set into every name would rename every existing test, which I want to avoid.

The new case reuses the same solver and the same count of 12. The test should show that rule set 3 still reaches a win within that search. The related owed-words list in another file changes at the same time; it probably covers the rule records this variant now relies on, but I still need to check how the two are connected. Dreizehn runs with rule set 2, so its name now gains a "_2" suffix. Any filter or script that refers to it by name needs a look.